A package merge can deadlock against other desks' writes in two cases. The merge holds clients that it finds only by their identity, and those identities sort as text in a different order than the clients' IDs. The hand-over to a registration holds that registration's vehicles in whatever order the table stores them. Every other write holds rows by ID, so either case can deadlock against a restore or a hand-over running on another desk. Both should take these rows in ID order. The lock-order tests should reproduce both meetings and confirm that each write completes.

The lock-order test makes desk A's writer meet desk B's writer on one held row. Today its `trzymana` column can only name a booking, by its position among the bookings sorted by ID, or -1 for the new booking's region. The two cases I need to reproduce block on other rows: the second client and the first vehicle "KR 2". So I'll give the held row a small set of negative codes, one each for the region, the second country, the second client and the first KR 2. A helper on the fixture will turn a code into a table and an ID. This replaces the inline ternary that only knew about `TS_Region`.

The client case needs desk B to run a restore, which no desk B writer does today. The static `przyjmij` is hard-wired to `core::ConBaza()` and to one connection name for the opened file. I'll split it into an overload that takes the connection, the file's connection name and the file requirements. The requirements have to be read before the writer starts and captured in the lambda, because they come from the main connection, which belongs to desk A's thread. The existing two-argument form stays a thin wrapper, so the current tests don't change.

For the merge to find clients by identity alone, the fixture does three things. It gives the two clients identities whose text order is the reverse of their IDs: "f…" for the first, "1…" for the second. It lets `paczka` take extra statements that rewrite the package's client keys and clear IDK/IDR. It also clears the bookings' vehicle, country, region and client references, so that the merge names nothing the restore would wait for first. Only then does the meeting fall on the second client. On the production side, the merge's separate hold by `ZrodloKlucza` has to go, because it takes rows in text order. `trzymajWierszePaczki` should also hold rows by ID when a package has identities but no keys.

The vehicle case needs two rows with the same registration, where the first by ID is stored after the second. I add a second "KR 2", then change the first one's registration and change it back, which should probably move it to the end of the physical order. Each vehicle gets its own identity, and one booking points at each on its drop-off leg, so the package names both. `zapiszPrzekazanie` should then hold by a condition through `lockRowsInOrder` rather than `lockRows` on the registration.

The merge-versus-booking-save row now points at the second country instead of booking 7. The merge holds the two countries its bookings name, and the booking save holds the same two. The merge waits for the second country while holding the first, and the save comes to the first, so that is where the two should meet. I'll keep the restore version of that row on booking 7. The failure message becomes "row held" instead of "booking held".

The test should show, for each new row, that desk A reached the held row, that desk B's write ended, and that both saved without a deadlock. The check that every booking carries the package's note must skip the merge-then-restore case, because the restore writes those bookings over afterwards.